Closing a set window closes its dat windows, but the handles their grids hold on the dats, and on any open document shown beside the set, are probably not released until those windows are finally deleted, which happens after the set itself is closed. Code that looks up a dat or document usage in that gap still finds it. Those handles should be gone by the time the set closes. Separately, when a menu command's step fails (for example, the record-expression editor is missing), the user should see the error's message, and the window and program should keep working.

When the set window unloads with exiting set, it unloads each dat child, and the existing test only checks that the children report themselves unloaded. Unloading is not deletion: the window objects go away later. The dat grid inside each child probably keeps its dat usage registered until its destructor runs, and a document child opened from the set probably keeps its document usage the same way. So the automation handle table can still answer for a dat or document whose set is already closed. The fix belongs in the unload path. Each grid has to let go of its dat or document when its window unloads, and the set must close its children before it closes itself. I prefer this to forcing immediate deletion of the windows, because deletion is deferred on purpose.

To pin this down I extend the opening test. I open GUIDE.TXT as a document child of the set, then record a->DatUsage() and the document's DocUsage(). Before the unload I assert that automation::handleOf resolves both, as HandleKind::Dat and HandleKind::Document. After unloadForm I assert that the document child is unloaded along with a and b, and that both lookups now return null. The document check matters: it shows the closing cascade covers document children of the set too, not only dat windows.

The second concern is a menu command whose step throws. I simulate a missing record-expression editor by installing an empty assistant set, then trigger mnuSearchData. The expectation is exactly one prompt whose text is the error's message, "BuildQuery", and the window must not be unloaded. Afterwards I reinstall the assistants and run a real search for INCOME=2 to prove the window still works; its status panel should read " INCOME=2:1 of 3", with four leading spaces. The menu dispatch probably needs a handler that catches the error, shows its message, and returns, without tearing the window down.

I put the new test in its own anonymous namespace, after the existing one. The grid's painting also gets a white fill under the record's columns, so that narrow glyphs leave no unpainted band. That fix stands apart from these tests.